The test messenger's CallMethod does not deliver a message the way the SDK's messenger does. An event channel keeps whether its stream is open inside its installed handler function, so the test messenger must call that stored handler itself. Otherwise channel tests can pass where the SDK would fail.

Today PrintingMessenger::CallMethod looks up the channel in handlers_ and copies found->second into a local BinaryMessageHandler before calling it. The reason given is that the handler may replace itself while it runs. But the event channel, like the SDK's wrapper, keeps its stream state in captures of that very function. A copy therefore has its own state. A "listen" delivered through the copy never reaches the stored handler, and a later cancel or second listen sees a channel that never opened. So I call found->second directly, as the SDK's messenger does, and make found const.

The cost is that the handler can destroy itself mid-call, for example through SetStreamHandler(nullptr). The messenger must then not touch the entry after the call returns. From here on, it may touch only CallMethod's own locals and arguments, such as those the reply lambda captures by reference. The event channel must also not read its own captures once it is gone, and I expect sanitizer builds to catch a mistake there. Tests should cover removal during listen, during cancel, and during the implicit cancel of a second listen. Another test should show that a copy of the installed handler acts as a channel that never listened, so a messenger that calls copies fails.